The employee list test only checks that the preview dialog opens and that the PDF export name is right. Previews can also save the printed list as CSV, but nothing confirms that the employee list's CSV really holds the rows. The test should save the CSV from the preview and check it for known employees and an IBAN, so that a broken export is caught.

Right now the employee list part of the test answers the preview with a plain modal script that returns 0. It then calls TMitarbeiterForm::PrtBitBtnClick and checks that frxReport1->exportFileName is "Mitarbeiterliste.pdf". Nothing checks the data, so a CSV export that writes empty or wrong rows would pass. The payslip test is getting the same kind of check: it points saveFiles at a path, triggers "CsvSaveAction" in the modal script and reads the file back. Here I'd rather not copy that wiring. I'll call a shared helper, saveCsvFromPreview(dialogs, path), which probably does the same work. Its home, likely a test helper header, still needs a look.

The file goes under t.env.dataRoot() as "liste.csv". I open it with QFile, which needs a new include, and parse it with parseCsv. Then I look for rows that contain "Meier Anna", "Huber Beat" and the IBAN "CH93 0076 2011 6238 5295 7". Matching whole cells with QStringList::contains keeps the check strict and independent of column order. If the assertion fails it prints the file name. ASSERT_TRUE on open stops the test cleanly if no file was written. The TLohnForm part keeps its own modal script unchanged.